DirectDraw's WaitForVerticalBlank always waits for a fixed 60 Hz grid of the host's millisecond clock. Under the browser host, these frames do not line up with the page's real display frames. Animation then stutters or tears. The wait should follow the host's actual display refresh when the host knows it, and keep the 60-per-second behaviour otherwise.

Right now TDirectDrawObject::WaitForVerticalBlank handles the vertical blank itself. It reads Host().TickCount(), works out the next 1/60-second frame boundary as (frame * 1000 + 59) / 60, and calls Host().Sleep for the difference. That is only a guess at a refresh rate. The web host has a real display frame it could wait on, and through Sleep it can only wait for a time. I am moving the wait into THost as a virtual WaitForVerticalBlank. The default keeps the same 60-per-second grid with the first millisecond of each frame, so the clock arithmetic goes into THost. TWebHost overrides it to wait for the browser's next frame, and it syncs its web audio on the way.

GetVerticalBlankStatus stays as it is. The DDWAITVB_BLOCKBEGIN/BLOCKEND check still returns DDERR_UNSUPPORTED for other flags, and the comment about the vertical blank needs to say it is now the host's. A test should check that the default host still returns at the next 60 Hz boundary from the tick count, including a call made exactly on a boundary. It should also check that a host override is called instead of Sleep.